The benchmark file repeats its own setup. Both biquad benchmarks build the same low-pass filter field by field (type, cutoff 4000, Q 1.6), and they differ only in the sample rate. Both FX chain benchmarks copy the same block-processing loop, including output buffer handling, DoNotOptimize/ClobberMemory and items-processed accounting. That makes it easy for the benchmarks to drift apart without anyone noticing, and it makes adding another chain or filter variant tedious. I want the duplication folded away so each benchmark states only what is different about it. Measured behaviour, registered names and block-size arguments must stay exactly as they are.

Right now BM_BiquadSample and BM_BiquadSampleRetunedEvery4 each declare a BiquadFilter and set type to lowPass, cutoff to 4000.0f and setQ(1.6f), then call setSampleRate with either rate or 2.0f * rate. BM_FxChainHeaviest and BM_FxChainNeutral each read state.range(0) as the block count, build testInput(count) and an output vector, and loop fx.process with DoNotOptimize and ClobberMemory before calling SetItemsProcessed. Only the FxChain setup differs between them: configureHeaviest in one, prepare((int) rate) in the other.

For the filters I'll write a small helper that takes the sample rate and returns the configured BiquadFilter by value. The sample rate is the only thing that varies, so one parameter is enough. Returning by value assumes BiquadFilter copies or moves cleanly. It is already created as a plain local, so that is probably fine, but I should check that setSampleRate doesn't keep any state that a copy would break. A fixture class would be heavier than this needs. For the chains, each benchmark keeps building and configuring its own FxChain on the stack and then hands state and the chain to a shared processBlocks(state, fx). I take the chain by reference rather than constructing it inside the helper, because setup is exactly the part that varies. Passing a configuration callback would also work, but it reads worse than two short benchmark bodies.

One ordering detail matters. The input and output buffers should still be created after the chain is configured and before the timed loop, the same as today, so that nothing extra lands inside the measured region. The explanatory comment about block sizes (the 64-sample chunk and the largest block) stays with BM_FxChainHeaviest and its ->Arg(64)->Arg(1024) registration. BM_FxChainNeutral keeps ->Arg(64). The helpers live in the anonymous namespace next to the benchmarks, so nothing outside the file changes.

There is no separate test for this. The check is that the file builds and that the benchmark list and arguments come out unchanged. Items-processed numbers should line up with earlier runs, because the counting expression is the same one used before.